The one-line constructors for CSensorDlg, CSupportDlg, CMouseSet and CPower in the qx9 namespace pack the whole body onto the signature line. That does not match the multi-line body style used elsewhere. They should be laid out consistently so the file reads uniformly and stays easy to scan and diff.

Each of these four constructors only forwards the parent to QWidget and calls ui_.setupUi(this), written as a single line. Nothing about their behaviour needs to change. The need is purely layout: bodies should open a brace on the signature line and put each statement on its own indented line. CPair's SetPairButtonEnabled and FocusPairButton are getting the same treatment, so this is probably part of one formatting pass, likely under a formatter setting that no longer allows short functions on a single line. I'm reformatting by hand in that style rather than collapsing things further or adding helpers, which keeps the change free of behaviour.

The code compiles to the same thing before and after, so no new test is needed to pin this down. The new window tests, such as the one checking each templated control's accessible description, should pass unchanged. That test requires only at least one templated control in the window, so it does not confirm that setupUi runs for each page.